The shell extension wires up its Windows services (message boxes, folder picker, clipboard) once per process and shares them. The file manager calls it on each of its windows' threads, so state such as the picker's last folder leaks between threads, and dialogs are not owned by the calling window. Each call should get its own services, owned by that call's window.

Today UseWindowsServices builds one process-wide static Win32Backend the first time a handler needs it and sets it on the application runtime with SetBackend. Every later call, from any thread, reuses that backend. So whatever the backend remembers, such as the picker's last folder, is shared across the file manager's window threads, and there is no per-call host window to own the dialogs. Guarding the singleton with a lock would keep the shared state and still not give each dialog the right owner.

I'll replace the function with a small RAII class, CallServices. It takes the owner HWND, holds its own ui::Win32Backend, calls SetHostWindow(owner), and a ui::ThreadBackend that makes this backend the current thread's for as long as the object lives. Member order matters: backend_ is declared before use_, so the override is undone before the backend is destroyed. ui::ThreadBackend also has to be added to the ui layer. Each handler must now create a CallServices with its window instead of calling the old function. Tests should check that two threads calling at once see separate backends, and that the previous backend comes back after the object is gone.